The tray's tooltip and its "Turn Off (awake until …)" menu entry show only a clock time for when a timed period ends. For a period that runs past midnight, "until 15:44" is ambiguous or wrong-looking. The popover already says "Until tomorrow 15:44" or "Until Wed 15:44". The tray should read the same way, with the day added when the end is not today, so both surfaces agree.

Today GlassPopoverView::endTimeText formats the end time itself. It takes the locale's short time format and strips any seconds field with a regular expression. It then counts the days from now to the end and picks "Until", "Until tomorrow" or "Until <short weekday>". The tray presenter has its own endTime helper. That helper adds the remaining seconds plus 30 to now, rounds to the minute, and prints only the time in the short format, with no day. So the two surfaces can disagree whenever the period crosses midnight, and the tray never says which day. Rather than copy the popover's formatting into the tray, I want one shared piece that turns an end and a now into a time string, a days-ahead count and a short weekday name. Both callers then only choose their own wording.

The popover keeps its phrasing and drops its QRegularExpression include. The tray needs the actual end: State gains an optional end taken from timer.endDate() in local time. When that is missing it falls back to now plus the remaining seconds. The old +30 rounding goes away. I'm not yet sure the shared helper rounds the same way, so I need to check that before relying on it. The popover's old code treated days <= 0 as today; the shared helper needs to keep that for past or same-day ends. Tests should pin today, tomorrow and a weekday end for both the tooltip and the menu entry. They should also check that seconds never appear.